If the signing tool is interrupted by a signal, such as Ctrl-C while it prompts for a passphrase or while it writes the signed package, it leaves damage behind. The terminal stays with echo turned off, and a half-written temporary file stays next to the output path. An interrupted run should restore the terminal and remove its temporary file.

Today read_passphrase saves the termios state with tcgetattr, clears ECHO, and puts the old state back with tcsetattr only after std::getline returns. A SIGINT during the prompt ends the process before that restore, so the shell keeps echo off. In sign_package the output goes to a mkstemp file named out_path plus ".XXXXXX", held in a util::UniqueFd. On a signal nothing unlinks that path. Normal returns are probably already handled by renaming or removing tmp, so only the signal path needs attention.

I'll put this in a new mkpackage/signal_cleanup.h. One RAII guard records the fd and the saved termios so a handler can restore them. I construct it before the tcsetattr that disables echo, so there is no window where echo is off and nothing knows how to put it back. A second guard owns the mkstemp call and its fd. It exposes fd() so the existing `if (!out)` check and later writes keep working unchanged, and it registers tmp for unlinking on a signal. Handlers may only make async-signal-safe calls, so the path has to be stored ahead of time and unlink/tcsetattr used directly, then the signal re-raised. I still need to check how the rename path hands off ownership so that a finished output is not unlinked. A test should send SIGINT during signing and check that no tmp file remains, and check that echo is restored.